Sending a line to the host from the セリフ page must leave that line marked as placed in the saved project, because the 修正 (correction) page looks for placed lines. If the mark is missing or never saved, the user sends a line and then cannot find it to correct it. After a send, reopening the project should show only the sent line as placed, with its neighbours untouched. This needs a regression case in the dialog-driven page tests so it stays true.

The fixture keeps a simulated host in `Host` and builds the window through `OpenWindow`, but nothing lets a case run with the plugin switched on. Sending to the host probably needs that mode, so I add an optional `TPluginFlag` member. It has to be optional because the flag acts as a scoped switch that only this case turns on, and it must exist before the host and window are built. The case closes the default window, emplaces the flag with true, creates a fresh `TEditSimHost`, then reopens the window and project. In `TearDown` I reset `Plugin` right after `Host` and before `ControlsShutdown`, so the switch is cleared in the reverse of the order it was set up and does not leak into later cases.

For setup I give message 1 of scene 0 the character 春野, because a line with no character probably cannot be sent. I save that to file and then choose the scene. The action selects row 1, clicks `tbSend` on the messages frame, and asserts the host holds exactly one object, so a send that silently does nothing fails at this step.

The check reopens the project from disk instead of reading the in-memory items, which pins down that the placed mark is persisted and not just set. It lists each message's voice and appends " placed" when `FIsOutput` is true, expecting 一|二 placed|三. That shows only the sent line is marked. Whether the send path already sets and saves `FIsOutput` still needs a look; if it does not, that has to be fixed as well.